The settings pages each repeat the same scaffolding: the window flags and title, the object name, a status bar at the foot, the vertical layout, widget naming, and setting up an SNMP binding with its synchronous timeout. That copy drifts from page to page. Every page should build on one shared, consistent foundation instead.

Right now TFM_DevInfo derives from QDialog. It sets its own window flags, object name and title, owns an HvStatusBar member, and builds a QVBoxLayout that puts its grid above the status bar. Its private NewRequest makes an HvSNMPRequest2Edits, fills the variable list, and for synchronous requests turns off Asynchronous and sets a 10000 ms timeout. TFM_Sytem repeats nearly all of this by hand, including its own request setup. I am moving that shared work into an HvPage base class. TFM_DevInfo then passes its name and title to the HvPage constructor and calls SetBody({grid}).

The base class already provides a protected NewRequest that returns a unique_ptr. Keeping a private member with that same name would hide the base version, so I rename the page's helper to AddRequest. AddRequest only pushes the base result into requests_ and returns a reference to it. The StatusBar member and the forward declaration for HvStatusBar move out of this header, since the base class now owns them. The Field, Value and Hidden helpers switch to HvPage::Named. TFM_Sytem now goes through NewRequest(..., true), which is a small change for it. Its variable list is now built with the MVT_UMV check applied, where before it came from a plain two-argument HvSNMPVarList. This is worth a look.

A test should check that the object names, the window titles and the status bar sitting under the body are all unchanged. It should also check that synchronous requests still use a 10 s timeout.